With a vehicle deck whose upper stage is guided to orbit insertion, the events and history commands do not show the flight that target flies. They trim the core stage's angle the way they do for the default law. So the separation and the other events disagree with the plan that target reports. The user also cannot give the plan's angle to these commands. Events and history for a guided deck should follow the plan. They should accept the core stage's angle as target does, defaulting to the one target flies. For a default-law deck, giving an angle should be rejected.

Today `run` sends every command other than target through `trim_with_progress(settings, line.turn_time)`. Events and history then fly that trimmed angle even when the deck's upper stage is guided, while target goes through `fly_to_target`. The command-line parser registers `--maxa` only on target, and `line.maxa` is set only from target's count. So a guided deck's event list cannot reproduce the plan.

I'll choose the plan in one place in the runner. For events or history with a guided vehicle, I build a `TargetRequest` with the given angle, or none so target picks its own. I fly it and repackage the turn time, angle, status and reason as a `TrimResult`, so the rest of `run` stays unchanged. An empty angle text means the plan is out of reach. In every other case the existing trim stays. If `--maxa` reaches those other cases, I throw a range-check `InputError`: the default law's angle is trimmed, so an angle there makes no sense. On the parser side, events and history each get a `--maxa` with the same range check as target's. `line.maxa` is filled when any of the three commands counts it. The `CommandLine` doc comment needs updating to match.

The test should write a guided deck and fly it in the library at a fixed turn time and angle. It should check that `--csv events -t ... --maxa` prints the upper-stage separation line with the same time and altitude. Omitting the angle must still succeed. A default-law deck given `--maxa` must exit with status 2.